The file-dialog interface in the settings code is still a placeholder. The scripted test double answers open and save requests from a queue but ignores the filter and title it is given, so tests cannot check what a caller asked for. Nothing yet reads the "text|pattern" filter strings that callers pass (for example "Audio Profil File (*.aud)|*.aud"), so a real dialog cannot show or match them. I want those filter strings understood, including several patterns per entry and a missing trailing "|". I also want the scripted dialogs to record every request so tests can inspect it.

Today the header declares FileDialogs with pure virtual ShowOpenDialog and ShowSaveDialog. ScriptedFileDialogs implements both inline by popping the next queued answer, or returning empty text when the queue is empty. The filter, title and initial folder parameters go unnamed and unused, and the header still calls itself a placeholder. Anything that builds a real dialog from the filter string would have to parse the "text|pattern|text|pattern" form itself.

I plan to declare a ParseDialogFilter that yields DialogFilter entries, each holding a label and its patterns. A pattern field may hold several patterns split on ";". The list stops at the first empty field, the way a NUL-separated list would, and a text with no pattern after it is dropped. Next to that goes ToQtNameFilters, which produces "text (pat pat)" strings. A trailing "(...)" group in the label is removed first so the patterns shown are the real ones and not the copy in the label text. Keeping parsing separate from any widget code lets it be tested without a window. For the scripted double I am moving the bodies out of the header and adding a Request record holding kind, filter and title, exposed through Requests(). I leave the initial folder out of the record because tests seem to care only about what was asked. The bodies now go in a source file that still has to be written or updated, and the namespace close gets a comment.

Tests should cover these filter cases: a filter missing its final "|", several ";"-separated patterns, an empty field that ends parsing early, a dangling label that gets dropped, and a label whose "(*.aud)" suffix is stripped before the real patterns are appended. For the scripted dialogs, tests should check that answers come out in order, that an exhausted queue gives empty text, and that each call, open or save, is recorded with its filter and title.